The app gives no way to get the main window back from the tray. Once the window is minimised to the taskbar, the tray's "ヤクトキを表示" entry does nothing useful. The user wants it to bring the main window back, un-minimised and in front. That choice should be ignored while the program is shutting down.

Two more things are missing. The alarm-tone on/off choice is never read at startup, so it cannot take effect. The main window's size should come from one place, the same size its layout is built for, and not from numbers repeated where the window is shown and fitted to the screen.

Today ConnectScreens wires the main window's menu and system buttons, the hover help and the alarm controller, but nothing from the tray. The tray can now emit MainWindowRequested, and if nobody listens the "ヤクトキを表示" entry is dead. I'll add a BringMainWindowForward slot. It clears Qt::WindowMinimized from the window state while keeping any other state bits, then calls show, raise and activateWindow. That way a maximised window stays maximised, and one only hidden behind others comes to the front. I don't route it through ShowMainWindow, because that calls showNormal and resizes the window, which would throw away the size and place the user left it in. The connection is guarded on s_.tray being non-null, as the alarm controller does, because a tray may not exist in every setup, tests probably included. The slot returns early when exiting_ is set, so a late tray click during Exit cannot bring back a window that is being torn down.

LoadSettings reads the last row and the chime setting, but not the new alarm-tone setting. I'll read AlarmToneSetting into schedule_.alarm_tone_on with the same ReportStartFailure handling. The reader treats a missing file as on, and does not create the file, so a first start still rings. The only failure reported is a real read error.

The window size is written as Twips(18000) by Twips(11000) in both ShowMainWindow and FitMainWindowToScreen. The main window now lays out on a scrolling canvas whose minimum size is LayoutSize(), built from kLayoutWidth 18000 and kLayoutHeight 11000. Both places should ask MainWindow::LayoutSize() instead, so the starting size, the fitted clamp and the canvas cannot drift apart. I should check that LayoutSize applies Twips the same way, which it probably does, so the window opens at the size it opens at now. The clamp keeps its std::min against the available screen area less the frame margins, and anything that does not fit is left to the scroll area.

Tests should pin down three things. A MainWindowRequested signal from a minimised main window leaves it visible and not minimised. The same signal after exiting_ is set changes nothing. With no tone file, LoadSettings leaves alarm_tone_on at 1 without creating the file, and a file holding 0 reads as off. A fit test on a small screen should still clamp to the available area, and on a large one should give exactly LayoutSize().